While a long search runs, the Working window only reports progress. The user cannot stop it: clicking the close box or pressing Esc does nothing until the search finishes, because the program handles no input while it is busy. Users should be able to stop a running search from the Working window with its close box or Esc. Afterwards nothing more should be written to the results, the Working window should close, and the main window should be ready for the next Calculate. Checking for a stop must not noticeably slow the search, which already spends time on forced repaints.

Today `QtWindow::repaintNow` ignores its control and calls `repaint()` on the whole Working window. That brings every caption set so far to the screen even though the user-interface thread is busy and processes no events. Because no events are processed, a click on the close box or an Esc press stays queued until the search returns. That is why the search cannot be stopped. `setCaption` also calls `setText`/`setTitle` every time, even when the text has not changed.

To see a stop request, the search has to let the event loop run at its repaint points. A plain `processEvents` would be dangerous: the user could press Calculate again, edit fields or close the main window in the middle of a search. So I add `pollStopRequest` to the peer. It installs an application-wide event filter, runs `processEvents` once, and removes the filter. The filter swallows every user-input event (mouse, key, shortcut, wheel, touch, tablet, context menu, drag and drop, input method, close) for every window. Paint, timer and other non-input events still pass. It records a stop only when a close, or a key press of Esc, targets this window, its `windowHandle()`, or a widget whose `window()` is this one. I call `ignore()` on the event so an intercepted close leaves the window open. The form then closes the Working window in the normal way after the search ends. A worker thread would avoid all this, but it would mean restructuring the search and its view calls. Polling at the existing repaint points is much smaller. The cost is that other input made during a search is dropped rather than queued, which is fine while the program is busy.

Polling adds event processing at every repaint point, so I want the repaint itself to be cheaper. `setCaption` now returns early when the label, button or group box already shows the text, and returns without recording anything for other widget kinds. Otherwise it adds the control to a new `changed_` list, without duplicates. `repaintNow` adds its own control to that list, builds a `QRegion` from the rectangles of the visible changed widgets mapped into the window, clears the list, and calls `repaint(region)` once if the region is not empty. Hidden captions still return before anything is recorded. Widgets that are not visible contribute nothing.

The header needs `pollStopRequest` as an override and the `changed_` member. The `WindowPeer` interface needs the new method, and `frmWorking` exposes it as `StopRequested`. The calculate view and the search need a way to ask at each repaint point and to stop writing results once a stop is seen. Those parts probably need a careful look, so that a stop leaves the outputs exactly as they were when it came. The fake backend used in tests needs to count polls and report a stop after a set number of them. The timing bench should compare the old whole-window repaint without polling against the new path.

The test should drive a search through the main form on the fake backend, both at the repaint interval and at every candidate. It should stop at a chosen poll and check that the number of polls equals that stop point. It should then check that the Working window is closed, that no scalps-needed or level results were written, and that the next press runs to the usual answer. Without a stop, the poll count should match the number of repaint points and the answer should be unchanged. When the Working window is hidden, the search should never ask for a stop.